The fog in `setClutteredState` is meant to swamp the output with yellow. Geometry drawn right at the eye, which is probably how this code draws, gets no fog at all. Any path that fails to reset fog state then goes unnoticed. Make fog unmistakably yellow at the eye.

Right now the cluttered state turns on linear fog with `GL_FOG_START` 0 and `GL_FOG_END` 0.001, plus yellow fog colour. The intent is that leftover fog shows up as yellow. Linear fog computes the factor as (end − distance) / (end − start). At distance 0 that comes out as 1, which means no fog at all. Anything drawn at eye distance zero therefore keeps its own colour, and leaked fog state stays invisible. I think that is the usual case here with an identity modelview and z = 0, but I still need to check the draws that follow.

Swapping the range to start 1 and end 0 makes the factor equal to the distance itself. At the eye it is 0, which is pure fog colour. The fog gets weaker as distance approaches 1 and vanishes beyond that. I'll add a comment saying that end is deliberately below start, so nobody "fixes" it back. Blend and the other cluttered settings stay as they are. A test should check that, with this state left in place, a pixel drawn at z = 0 comes out yellow. It should also confirm that the code under test, which resets state, no longer shows yellow.